The CUPS end-to-end tests are hard to read. Several statements run far past the line length used elsewhere in the test sources, and formatting the file rewraps them. The money-order test also prints a form with every field filled: a large amount, long Polish names and addresses, and ten title lines. That test is meant to check only the resolution the form is drawn at and how its two sides line up, so the extra text just adds ink near the areas it measures. I want these tests wrapped to the usual width and the money order reduced to the fields that check needs.

Right now the anonymous namespace in this test file holds a helper, FilledMoneyOrder. It builds a TBlankData for bkMoneyOrder with the default form colour, black text and an amount of 9'9999'9999'9900. It fills in sender and recipient names with Polish diacritics and quotes, the same street, town and postcode on both sides, and ten title lines of the form "Rata %1 za czesne, semestr zimowy". MoneyOrderIsDrawnAtTheQueuesResolutionAndItsSidesRegister is its only caller here. It prints both sides through the 300 dpi "pdf-file" queue and the 600 dpi queue, then hands the two PDFs to ExpectMoneyOrderSides.

That check measures ink centres in narrow windows: a vertical line around 90–92 mm, a horizontal one around 6–8 mm, the cut line near 100 mm, and the dotted lines at 93 and 147 mm. It also lists the back's images to confirm their resolution and that none are JPEG. None of it reads the text in the fields. All that filled data is probably a risk, though, because glyphs from long names or ten title lines could fall inside a window and shift a centre or the cut-line share. The comment above the test claims "every field filled" as if that were part of what is tested, and it isn't.

So I'll drop the helper and build the blank in the test the way LandscapeJobsTakeTheLandscapePagesPrintableArea already builds its deposit. That means setting FKind to bkMoneyOrder, FKolForm to DefaultKolForm(bkMoneyOrder), and FTytul to a single "Czynsz", and leaving the rest at its defaults. I considered keeping the helper and only trimming fields, but with one caller a named helper adds nothing. Inlining also keeps the two tests in the file alike. I'll reword the comment so it describes both sides of a money order without the "every field filled" claim. I'm not setting FKolTekst here, which the deposit test sets explicitly to clBlack. The TBlankData default for it still needs a look, but the measured lines are form graphics, so it probably doesn't matter.

The rest is wrapping. I'm breaking the AddQueue assertion before its streamed error, the deposit field assignments across two lines, and the PrintDepositForm and PrintMoneyOrder calls after the opening parenthesis. The x/y pair in the coupon loop gets split across declarators, and the ExpectMoneyOrderSides call is broken after its opening parenthesis. The file-scope QString constants split before Queue600. None of this changes meaning. The comma-operator chain on the deposit fields stays one statement, so the continuation line is still part of it.

The shared helpers get the same treatment. RasterPage's pdftocairo arguments, the InkCentreMm signature, and the long expectations in ExpectMoneyOrderSides need wrapping. So do the main-form command-line cases and their comment. The money-order print test file is being reworked along with this: its single-job test now covers the back-only deposit row too and checks page width alongside the title. I'll keep that consistent but won't couple it to this file.

What the money-order test must still pin down is unchanged. The DPI reported by TBlankObj and by Printer().DeviceCaps(LOGPIXELSX) must equal the queue's, 300 or 600. The strip must sit at (margin(15) − px(4)) and (px(7) + margin(24)) converted back to millimetres. The back must register with the front within 0.1 mm, with the cut line whole on the front and not on the back. Its images must be at the queue's resolution and not JPEG. With the minimal blank, a failure there should point at placement and not at text spilling into a measurement window.